The long-session rig test shows that a state saved at any moment reopens in a fresh rig and goes on exactly. Nothing yet shows that the same saved moment survives being embedded inline in a lesson. Lessons are meant to start from a saved instrument state, so extend the test to cover this. A lesson that carries a snapshot inline should read back the same instrument state, minus any in-progress flight.

Right now the test saves the whole rig with StateText at random points in twenty sessions. Before saving it ends stand mode. It opens the text in a fresh RigFront through OpenStateText and then compares Capture() pass for pass. The saved text goes straight into the open call, so it never travels through the lesson reader. That matters because a lesson with "start snapshot inline" takes its snapshot from text that follows the header lines. If that parsing drifts from ReadSnapshot, a lesson would start from a subtly different instrument and nothing would catch it.

I'll keep the state text in a local and build a minimal lesson around it. The lesson has a title, an inline start, a step, a hint, a control, a check and then the snapshot keyword followed by the state. I'll run it through ParseLesson with the lesson-header include. After asserting lesson.ok, I'll compare lesson.lesson.snapshot with ReadSnapshot of the same text. Before comparing, I clear the flight in the expected copy, since a lesson carries the instrument and not a playing flight. Sessions are sometimes saved mid-flight (savedFlying counts these), so that reset is what keeps the comparison honest. I'm relying on Snapshot equality here rather than restoring a rig. The existing OpenStateText path stays exactly as it is, now reading from the same local.